The test sources and the program code are not laid out the way the project's formatter would lay them out. Short functions are squeezed onto one line, switch cases sit next to their return, trailing comments are aligned by hand with runs of spaces, and long calls and initialiser lists are wrapped in whatever shape their author chose. The Xvfb smoke test in this file is one of the places where this happens. The result is that running the formatter over the tree produces a large unrelated churn. Everything should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The smoke test builds a shell script in a QStringLiteral. That script starts the program under Xvfb with a design file, sleeps 6 seconds, echoes ALIVE if the pid is still there, optionally grabs the root window, sends SIGTERM, waits, and echoes the exit status. The test then checks for ALIVE and EXIT=0 and for the written settings file. All of this is fine as logic. The only issue is layout. The string literal opens on its own line, the QProcess::start argument list is wrapped by hand, and the streamed failure message hangs off the end of the EXPECT_TRUE line. None of that is what the formatter's configuration produces, probably a 100-column limit with aligned continuation. The same mismatch shows up elsewhere: one-line function bodies in several sources, case labels with their statement on the same line, hand-aligned trailing comments in the state structs, and long EXPECT_EQ calls in the menu and file-command tests.

I'll run the formatter over the whole tree rather than hand-edit only this test, because the goal is a tree that stays stable under the tool. Fixing one file leaves the churn in the rest. Adjusting the formatter's settings to match the existing hand layout isn't workable either. The existing styles conflict with each other. For example, clearGuides goes the other way and collapses onto one line while other short functions expand.

Edge cases are about meaning, not looks. The script's adjacent string literals must concatenate to exactly the same bytes, including every "\n" and the escaped quotes around $1 through $4. The argument order passed to xvfb-run-style invocation ("-a", "-s", the screen spec, "sh", "-c", script, "smoke", program, design, shot, grab) must stay identical. The streamed diagnostics for a failed ALIVE check must still include both stdout and stderr.

No test needs new assertions. A formatting-only pass is pinned by the existing suite passing unchanged, and by running the formatter again and getting no diff. The smoke test still needs Xvfb available to exercise the reformatted script.